The native-file reader and the structure-file writer report failure with an int return code and pass the message back through a separate string out-parameter. That keeps them out of step with the other readers and the setting transform, which are moving to a single returned status that carries its own message. Bring these two functions into line so that callers handle every reader and writer the same way.

Right now readNativeFile returns -1 on failure and leaves the text in a caller-supplied `message`. Its internal helpers (next, integers, reals, badNumber) write to that string before the early return. writeStructureFile uses the same pattern. The dispatcher readFormat and readStructure, and transformToStandardSetting, now return Status. So this header has to declare Status returns and drop the `std::string& message` parameters, and it has to include settings/status.h. In the body, I keep a local `message` that the helpers still fill, and each early exit returns Status::failed(message). The MaxSites case can pass its formatted text straight in.

The contract stays the same: the record is changed only on success, because everything is built in the local copy `read`. I still need to check every other caller of writeStructureFile and readNativeFile. A test should confirm that a truncated file and a bad token both give a failed status with the same line-and-token message as before, that the structure is left unchanged, and that the writer still refuses a site name with blanks.